When an editing command such as merging documents creates a new document in the document-management tray, that document gets "staff only" visibility and no owner mail. It ignores the visibility set in the connected user's profile. Documents imported into or scanned into the same tray already take the user's defaults, so an edited document behaves differently from one that arrived any other way, and clients may not see it. New documents made by editing commands in that tray should get the same user defaults as imported and scanned ones. Accounting trays should keep working as they do now.

Today `TTrayEditCommands::Editor()` uses the optional `m_NewMetadata` factory if it was given one. Otherwise it asks the session whether the current tray is the document-management one and builds either a bare `TGEDMetadata` or a `TAccountingDocMetadata`. The bare GED metadata never receives the user's mail or access level. So a merged document in that tray ends up with whatever the metadata class defaults to, which is the not-visible setting rather than the profile's visibility.

The other ways a document enters the tray do carry the user's values, but each in its own way. `TTrayDocumentTransfer` stores a mail and an access level through `SetGEDDefaultValues`. The scan tray struct holds `StrUserMail` and `eGEDDefaultAccess`. The acquire controllers read two separate functions, `UserMail` and `GEDAccess`, from their services. The edit commands were simply never wired to any of these.

I could patch just the fallback lambda in `Editor()` to take a mail and an access level. That would add a fifth copy of the same pair and the same "not visible if unset" fallback. Instead I want one value type, `TMetadataDefaults`, in its own header. It holds what new metadata takes from the user, can apply itself to a `TGEDMetadata`, and can build a fresh metadata object for either tray kind through `NewMetadata(ged)`. `TTrayEditCommands` then takes a function that returns these defaults in place of the metadata factory. `Editor()` reads the defaults once per command and hands the editor a factory that calls `NewMetadata` with the current tray kind. Because the function is called each time an editor is built, a profile that changes during the session is picked up by the next command. When no function is supplied, I fall back to a default-constructed `TMetadataDefaults`. That should mean no mail and not visible, the same as the fallbacks elsewhere today. Accounting trays still get accounting metadata, because `NewMetadata(false)` is asked for.

The rest follows from that. `TTrayDocumentTransfer` swaps its mail and access members for a `SetMetadataDefaults` setter. `SaveDefaultGEDMetadata` uses `NewMetadata(true)` and then loads, sets read-only and saves as before. The acquire controller's `SetGEDDefaults` and the transfer controller's `Rebind` read a single `MetadataDefaults` service in place of `UserMail` and `GEDAccess`. The scan tray struct carries one `MetadataDefaults` field. Once the fallback is gone, the edit commands file no longer needs its direct includes of the accounting and GED data headers. Every call site that builds `TTrayEditCommands` or fills the services struct still needs a look so it passes the profile's defaults.

For the test, the fixture currently hard-codes tray "7". I make the tray name a member, `m_StrTray`, so a test can switch it to "GED" before the tray directory and documents are created. The company configuration then sets `bGedTray` when the tray is "GED", and the fixture asserts that `IndexOfFolder` finds the tray before selecting it. Without that assertion, a missing tray would silently select index -1 and the test would fail for the wrong reason. The fixture also keeps a `TMetadataDefaults` member and passes a lambda returning it into the commands. Existing tests keep their default values and tray "7", so they should behave as before.

The new test sets the defaults to a user mail with `eAccess_ClientAdmin`, makes two documents in the GED tray, and merges them. It checks that a single "Document 0001" results, then loads its GED metadata and expects client-admin access. Choosing an access level other than not-visible is what makes the test fail against the current fallback.